When zerinctl fails, or does something unexpected, a user has no way to see why. A malformed descriptor, a settings file that points at a missing data folder, an unknown instance name, a refused HTTP connection, and a script that exits with an odd code all look the same from outside. Setting ZERINCTL_TRACE should make the tool explain each step and outcome on standard error. Every line should carry the "zerinctl: " prefix, and passwords must never appear. The printed output and exit status must stay exactly as they are without the variable, so scripts that rely on them keep working.

The test runner in Installation::run handles each CommandRow one time. It saves the row's environment variables, resets the installation, dispatches zerinctl either in process or as a child process, and captures stdout and status. It checks those, possibly stops an engine the row launched, and then restores the environment. It has no view of standard error, so nothing it can do would confirm that a trace says the right thing or that turning a trace on leaves behaviour alone. That is why diagnostics for ZERINCTL_TRACE need a place in the table-driven tests.

My plan is to move the body of a single execution into runOnce, which returns an Outcome holding printed, errors, status, and the request and script bookkeeping. check then works on that Outcome. CommandRow gets a traced list. When the list is empty the row runs once, as it does now. When it is not empty, the row runs a second time with the trace on, and I compare printed and status against the plain run. Each wanted text must then appear in errors, and a leading '!' means the text must be absent, which is how I assert that "pw#9" or "s3cret" never leak. Every non-empty stderr line must begin with "zerinctl: ". Reusing the existing rows this way is better than writing separate trace tests, because the no-change guarantee gets checked against the very same setup.

Running a row twice means each run has to start clean. runOnce still calls reset(row.setup) and restores the environment, and any state that feeds check, such as requestsBefore, has to be captured per run. That is why it belongs in Outcome. I still need to check that the engine-stop logic after a started engine fits inside runOnce, and that scripts like removevexa behave the same on the second run.

The new test covers the cases I care about: a malformed descriptor with its line and column, a data folder that is missing or unreadable, no instance with the given name, two refused HTTP attempts with host and port details, a successful POST and its answer, a start script that exits with code 0, and a delete where the descriptor is replaced and removevexa exits with code 1. In two of the cases it also checks that the passwords never show up.